The MYOB export table files are laid out by hand in packed columns: several QStringLiteral entries share a line in the kNames lists, and the version-to-group tables passed to groupOf run across wrapped lines. This packing does not match what the project's formatter would produce, and the files are inconsistent with each other and with the rest of the MYOB export code. Those tables should be laid out the way the formatter lays them out, one entry per line, so that edits and reviews of column names and version groupings are easy to follow. The outcome must be formatting only, with no change in behaviour.

In this file, kNames packs three column names per line, padded into aligned columns, except for a final "Category" line that already stands alone. groupOfVersion passes fourteen version/group pairs to groupOf across two lines. The other MYOB table files have the same hand-packed layout, and the export class has long signatures and calls wrapped by hand, not as the formatter would wrap them. Reading column order is hard with this layout. A new name inserted mid-list pushes every later entry across the alignment, so a one-name edit turns into a rewrite of several lines.

I reflow all of these into the formatter's output rather than tidying the alignment by hand. Hand-aligned columns are undone as soon as someone edits and reformats. The formatter puts one element per line for these braced lists. It is probably the trailing comma in kNames that forces this. For the groupOf initialiser, the wrapped form breaks into one pair per line aligned under the opening brace. The same formatter run also rejoins signatures in the export class that now fit within the column limit. That is why some lines there get longer rather than shorter.

Nothing semantic may move. kNames keeps the same 25 strings in the same order, from "Cheque Account" through "Category". groupOfVersion keeps exactly the pairs 500→0, 600→1, 700 through 1000→2, 1200→3, and 1300 through 1600→4. The sibling files must keep their own mappings, including the one whose comment notes that version 13 groups with 12. The risk is a dropped or reordered entry while reflowing, since the index of each name is its column number for groupColumns and columns().

A test should pin the column layout per version for each table, by checking the header names emitted for representative versions such as 500, 1200 and 1600. This confirms that the reflow left kNames order and group selection intact. Beyond that, a byte-for-byte check of generated export files before and after the reflow is the most direct assurance.